When a tool's change to a big text is undone or redone, the window freezes with no sign of work. That can last as long as the original change, half a second or more on large texts. Undo and redo of such steps should show a progress box before the text changes, labelled with what is happening. The box only shows progress and cannot cancel. Small texts should show nothing.

Today makeReportedStep calls makeEdits with no progress callback, so undoing or redoing one of the editor's own steps runs silently. The form already shows a WorkProgressBox for long restores, with longRestore as the threshold. The text box now lets the form supply a progress for each step. It is told whether the step is an undo or a redo, and what the step costs: the whole text length or edits times bytesPerEdit, whichever is smaller. So in the form I only compare that cost against longRestore. Below it I return nullptr, so nothing shows. At or above it I return a WorkProgressBox with a zero delay, so it appears before the text changes. Its label says "Mache die Änderung rückgängig" for undo and "Stelle die Änderung wieder her" for redo.

Nothing can be stopped once an undo begins, so the box only shows how far the step is. The text box uses WorkMeter's unstoppableRest for this. I extend the comment on longRestore so it also covers undo and redo, because the same cost threshold now applies to them. The text box tests should pin down four things. The progress comes up while the text is still the one from before. It hears the right undo or redo flag and cost for both the many-edit and few-edit cases. Its done count only rises and ends at the total. The tool's own change does not trigger it.